A cache hit today is trusted whatever its size. An entry much larger than the repository says the file is gets copied in full to the output before its digest shows it is wrong, and that can fill the disk. Any failure writing the local copy, such as a full disk, ends the whole run as an error. Both cases should count as cache misses: warn, leave no local file, and fetch the file from the network instead.

Right now copyOut only refuses an entry that is missing, is not a regular file, or fails its digest after a full copy. A write error on localPath comes back as an error, and fetchFile passes that on and the run ends. I'll give copyOut an expectedSize parameter that defaults to -1. When it is not negative and the entry's st_size differs, the entry is skipped with a warning and nothing is copied. A wrong-sized entry is not removed, since it may still be good by its own digest. fetchFile needs to hand it options.expectedSize, which means FetchOptions gets that field, and the header comment on copyOut has to describe the new misses. Write failures become a warning, the partial copy is removed, and the result is false, so the caller falls back to the network.

The test stores one 5000-byte entry and runs it through several cases. The repository's size and an unknown size of -1 should both hit. A different size should miss and leave no local file. A target that is a symlink to /dev/full should miss without an error. After all of this the entry itself must still exist.